The header that claims to hold only the main window texts set by GUI-free code (the configuration caption and the "Supported?" help tags from the probes) also carries the kernel mode switch's messages. These are the error-code message and the "boot settings could not be written" family. The mode switch is being reworked to own its privileged run, so those messages should sit with the window's other texts. Their keys and wording must stay the same so existing translations keep working.

Today this header holds the caption and the per-verdict help tags the probes set, plus the mode switch's k_ErrorOccured and the kSwitchNotWritten, kSwitchScriptStatus, kSwitchNoEnd, kSwitchNotReadBack and kSwitchReadBack texts. Its opening comment says so by naming "the mode switch's message". The window no longer builds a privilege broker and hands it over. modeSwitch_ is now constructed from the system and loop_, and the window's poller timer and broker callbacks go away. So the switch probably runs its own script and reports through the window rather than from GUI-free code. That makes this header the wrong home for its messages. I could just reword the header comment and leave the texts here, but then the file's stated purpose (texts GUI-free code sets) would stay wrong. Instead I move the block, unchanged, into the header next to the kAcc_ texts, which uses the same olv::main_window_texts namespace. I also narrow this header's opening comment to the probes.

Every moved constant keeps the "Window_Main" context, its key and its English text, so translation lookups still match. The only wording change is in k_ErrorOccured's comment, which now also covers a run being refused, since the switch now asks for privileges itself. Each file that uses these constants still needs a look to confirm it includes the header that now holds them. A test should check that each moved key still gives the same default text and that the %1 and %2 placeholders in kSwitchScriptStatus and kSwitchReadBack are intact.